Today any code can call TableViewCell's showDeleteConfirmation and hideDeleteConfirmation, even though only the table's swipe-to-delete handling should drive the delete button. The table view's swipe logic is being split out of the table into its own part. We want the cell's delete-button controls to be usable only by that part, so that other callers cannot leave the table and cell out of step.

Right now the cell's header exposes showDeleteConfirmation(title, onDelete) and hideDeleteConfirmation() as ordinary public members. The cell's own prepareForReuse calls hideDeleteConfirmation, and showDeleteConfirmation calls it first to clear any old button. The table tracks the swiped row itself. If anything else calls these directly, the cell can show a button while the table's record of the open row says otherwise. I am moving the swipe into a separate TableSwipeToDelete object that the table creates. So I want the cell's controls gated with fnd::Badge<TableSwipeToDelete>, the same badge pattern the table will use for its collaborators.

The cell still needs to tear down its button internally, in prepareForReuse and before showing a new one. For that I give it a private removeDeleteButton holding the old hide body. The public hide becomes a badged inline wrapper around it. The read-only queries, isShowingDeleteConfirmation and deleteConfirmationButton, stay public. I forward-declare TableSwipeToDelete and include Badge.h. Every caller of the old signatures has to move into the swipe class, and the table's own hideDeleteConfirmation has to route through it. A test should check that reuse still clears an open button. It should also check that showing on a cell that already has a button replaces it rather than stacking a second one.